The sixteen-byte vector helpers that upper-case listing text and find the first quote or semicolon are private to this one file. Counting object-code bytes in a listing line still walks the hex columns one character at a time, on every line read. I want that count to use the same block-at-a-time approach, sharing these helpers rather than copying them. Upper-casing and the quote/comment search must behave exactly as they do now.

This file defines BlockSize as 16 and Block as a GCC vector_size type of unsigned char. LoadBlock and StoreBlock copy with memcpy. UpperBlock reinterpret_casts a comparison mask to Block and subtracts 0x20 from the lanes that hold a to z. FirstQuoteOrCommentLane memcpys its mask into two uint64 words and returns the lowest set bit's position divided by 8, or BlockSize when no lane matches. That already assumes a little-endian lane order. I will move the type, size and load/store into a shared header that the object-code counter can also include. I'll also add two small helpers there. One turns a comparison result back into a Block, which replaces the reinterpret_cast. The other splits a Block into low and high 64-bit halves, which replaces the memcpy into an array. The counter needs both: a popcount over the halves for hex lanes, and a zero test for lanes that are neither hex nor blank. Copying the helpers into the counter's file would let the two copies drift apart.

This file's local UpperBlock and FirstQuoteOrCommentLane keep their logic and switch to the shared helpers. For the counter, the columns past the line's end must read as blanks. The column span must also fit in one block, which I still need to check against ObjectCodeEnd and ObjectCodeStart. Tests should cover the following. A match in every lane gives its index, in both halves. No match gives BlockSize. Upper-casing leaves everything outside a to z untouched. Object-code counts match the old per-character loop, including short lines and lines with stray characters.